When a supervised service crashes, the supervisor marks it stopped first and only afterwards reads the failure actions to decide whether to restart it. This leaves a gap. Something that disables restarts, waits until the service shows stopped, and then puts the normal restart actions back can still see the service started again. That happens when the new instance ends a stuck old instance after an update: the ended instance comes back. The recovery action should be fixed at the moment the failure is recorded, as the real service manager does. A change made after the service shows stopped should apply only to the next failure.

Today `RunOnce` ends a crashed run by calling `Finish(ERROR_PROCESS_ABORTED, 0, false)`. That writes SERVICE_STOPPED into the status under `Db::Lock` and then answers. Only after that does the loop in the run method call `RestartAfterFailure()`. That function takes the lock a second time. It loads the status and the record, applies `resetPeriod` to `failureCount`, bumps the count, stamps `lastFailure`, picks the action from `failureActions`, and saves. Because the service already looks stopped between the two critical sections, a caller that does "disable restarts, kill, wait until stopped, restore defaults" can restore the defaults inside that gap. The supervisor then reads the restored actions and restarts the instance that was meant to stay ended. The twin-ending path after an update does exactly that sequence.

I want the failure bookkeeping and the choice of action to happen in the same locked step that publishes the stopped state. So `Finish` gains a `failed` flag that defaults to false. The crash path passes true. When the flag is set, `Finish` loads the record, does the reset-period and count logic there, and stores the chosen `SC_ACTION` in a member, `m_failureAction`. The same `SaveStatus` then writes the stopped state and the updated counters together. `RestartAfterFailure` takes that action as a parameter and only applies it: anything other than SC_ACTION_RESTART still means no restart. I could instead keep a second lock but re-check some "restarts disabled" marker. That would still race with the restore, though, and it would not match how the manager fixes the action when it records the failure.

For edge cases, `m_failureAction` is reset to SC_ACTION_NONE at the very top of `Finish`, before the lock. An early return because the status is no longer `Owned` therefore yields no restart, which keeps the old `!Owned(status)` bail-out. If `Db::Load` of the record fails, the status is still saved as stopped and the action stays NONE. That also matches the old `return false`, and the failure count is not bumped in that case either. Every other `Finish` call leaves `failed` false, so it neither counts a failure nor picks an action, and the reset also clears any action left over from an earlier run. The `std::min<size_t>(failureCount, size) - 1` indexing is unchanged and safe, because the count is at least 1 after the increment.

Nothing else in this class has to change beyond the member and the call site in the loop. The twin-ending code elsewhere should restore the default restarts only after the manager reports the twin stopped. The unit test's journal should show the order "disable, kill, wait stopped, default". `WaitUntilStopped` probably needs to follow the time-scale seam so the long post-update wait can be shortened in tests.

A test should pin down the real-world case. After an update, the new instance ends an old instance that never stops. Once the restart actions are back to the installed defaults, the old instance's supervisor lets go and does not start it again. The new instance keeps running, and the update flags and swap token are cleared. Failure counting with a reset period should keep behaving as before.